Saving an RGB picture as PNG can fail without saying so, and a failed save leaves a stray ".part" file next to the target. A write error that only shows up when the file is closed still counts as success, and a failed rename leaves the temporary file behind. A save should report true only when the data really landed, and a failed save should leave no partial file behind.

WriteRgbPng builds the whole PNG in memory, writes it to path + ".part" and then renames that over the target. The handle lives in a unique_ptr with a FileCloser deleter that throws away fclose's result. The code checks fwrite and fflush, but an error reported at close time, such as a delayed write failure, is lost. Every early return after the file is opened, and a failed rename, leaves the ".part" file on disk. A deleter cannot return a status, so I am dropping the unique_ptr, FileCloser and <memory> and using a plain FILE* with an explicit fclose. fclose runs even when fwrite came up short, so the handle never leaks, and the result combines both checks. On failure I remove the temporary and return false. The same applies when rename fails. A file already at the target path is never touched on failure.

I also open with "wbe" so the descriptor is close-on-exec, matching the "abe" capture file elsewhere. That flag is a C library extension, so its behaviour on other platforms still needs a look. Tests should check three cases: writing into a missing or unwritable directory returns false and leaves no ".part"; a rename that fails, for example because the target is an existing directory, returns false and removes the temporary; a normal save produces the file and no ".part".